The soak test, which fires random commands against the computer, still drives the game through one-off entry points. It sets the control mode directly, toggles sound directly and hands typed keys to the game's own key method. The game now takes menu actions as chosen verbs and takes keys as commands tagged with their source. The soak test should drive the game the same way the window does, so that what it exercises matches real play.

Today the soak set-up does three things through the old entry points. In Computer mode it calls p.game.SetControl with Keyboard on a random half of runs, on another random half it calls ToggleSound, and inside the loop it passes random keys to p.game.KeyTyped. In the game, KeyTyped and the separate pad and own-key paths are being folded into one Command that carries a CommandSource. Its Keys case filters on TakesKeys, on whether the left side belongs to a second player, and on demonstration. Menu actions now go through Choose with a Verb. The harness already calls game->Choose and game::TypeKey, so this test should use the same calls and not keep private routes into the game.

I bring Verb into scope the way the start-up test does. The control choice becomes Choose({Verb::SetControl, Keyboard}) and the sound toggle becomes Choose(Verb::ToggleSound). Keys go through TypeKey, which looks up each key in the left and right key strings and sends each match as a Keys command. The gating now sits in Command rather than KeyTyped, so keys during a demonstration, or on the left side in single-player, should still do nothing. The fencer commands called straight through kCommands stay as they are. The test's invariant stays the same: every phrase stays sane over random runs in all three modes.